Several definitions in the phonetic password source file run past the project's line-length limit, and the file no longer matches the enforced formatting style. One-line function bodies and one long signature trip the formatter check and make side-by-side review awkward. The file should conform to the style again, with no change in behaviour.

Three spots are long. LowerAscii is written as a single line with its whole ternary inside the braces. The CLV_PhoneticPassword constructor that takes a CLV_MemoryBlock puts its Parse call on the same line as its signature. The signature of ContinuationForDraw spreads its three parameters across one line. Each of these is probably over the column limit the formatter enforces, which is likely why the check flags them. I fix this by hand the way the formatter would. Each short body goes onto its own line inside braces. The trailing CLV_String& parameter wraps onto a continuation line aligned under the first parameter. I keep the parameter order and the const qualifier. I could instead shorten names or reorder the parameters to make things fit. I don't, because that would touch every call site and change the interface, and the problem is layout only. The logic must not change. LowerAscii keeps the same 'A'..'Z' range test and the same static_cast. The constructor still just calls Parse. ContinuationForDraw's body, including the offset masked with ~size_t{1}, stays as it is. No test needs to change. The existing tests should still pass, and the formatter check should report the file as clean.